The Tools menu has only a low-pass filter. Users need a general filter command that filters the open document in memory and shows a preview on a cell and channel, so the result can be checked before it is written with Save as. The command should be called "Filters..." and sit under Tools.

CreateMenus builds the Tools menu with AddItem calls that name each action and bind it to a TfrmETMain slot. The only filter entry is miToolsLPFilter. I am adding miToolsBandFilter, labelled "&Filters...", directly after the low-pass entry and bound to a new miToolsBandFilterClick slot. The handler opens the band-filter dialog on the current document. For the preview it probably needs to start at the cell graph the user is looking at. To support that, I am moving the CellGraph helper out of the anonymous namespace and making it a const member, so both the map and this tool use the same choice: the active child if it is a cell graph, otherwise the first one.

Because the command changes the document, its name goes into kChangingItems. That way it is disabled without a document and while a load or save runs, like the other tools. A screenshot routine, BandFilterShot, shows the dialog on the demo file. A test should check that the menu item exists under that name, is enabled or disabled together with miToolsLPFilter, and opens the dialog.